The include directives in the director/scene test file are not sorted within their blocks. Scene.h comes before Director.h, and DelayTime.h comes after Sequence.h. The codebase is being brought in line with the project's clang-format rules, and this file should match that style so formatting checks and later diffs stay clean.

This test file has two include groups out of the formatter's order. At the top, "engine/2d/Scene.h" sits before "engine/base/Director.h". In the later group, "engine/2d/actions/DelayTime.h" follows Sequence.h. Other files are getting the same formatter pass: trailing comment alignment, short case labels on one line, and reflowed lambdas and initializer lists. So the goal is plain conformance with the formatter's include sorting, not a behaviour fix.

I move DelayTime.h up between CallFunc.h and RepeatForever.h. At the top I put Director.h ahead of Scene.h. That second order is odd: it is not lexical by path, so it probably comes from the formatter's main-include or category rules rather than plain sorting, and I take whatever the tool produces.

Reordering is only a worry if a header leans on something an earlier include brought in. Each header should be self-contained, so this probably has no effect, but it's worth a build to confirm. No new test is needed. The existing DirectorScenes tests just need to compile and pass unchanged.